The UI tests run on a simulated 1920 × 1080 desktop. That is too short for the worst-case layout: a 1.6× font with A, wind and notes all shown. The tests should run on a screen tall enough that this layout fits without scrolling. Then layout checks reflect a realistic large desktop and do not fail because the screen is cramped.

Today TETHRIX_UI_TEST_MAIN writes a screen.json describing one offscreen screen named "desktop", 1920 wide and 1080 high at 96 dpi with dpr 1. It then points QT_QPA_PLATFORM at it, so every test program starts on that screen and not the platform's own 800 × 600. With the font scaled to 1.6× and A, wind and notes all visible, the content is taller than 1080 allows, so it would need scrolling. Tests that expect everything to fit at once therefore cannot hold.

I'll raise the height to 1200, making the screen 1920 × 1200, a common 16:10 desktop size. I'll keep the width, dpi and dpr as they are, so only vertical room changes. I prefer this over shrinking the layout or making tests tolerate scrolling, because the screen size is only a test fixture. The comment should state the new size and the reason. Other tests that assume 1080 probably need a look, and a test should pin down that the 1.6× layout with A, wind and notes shown fits without a scrollbar.